The C++ sources are wrapped inconsistently. Some lines run past the project's column limit, while others break early at a narrower width than the limit allows. We want one consistent layout, so that a formatter check passes cleanly and later changes don't carry unrelated rewrapping noise.

In this file, the type-and-version test in `add_sum` sits on a single line that runs past the limit. The signature of `Unpacker::staged_entries`, by contrast, breaks after `mapping_offset` even though `record_cls` would still fit on the first line. That looks like the result of formatting at two different widths, probably a narrower old limit and the wider one of about 100 columns. The related sources show the same split, for example `raise_multiple_values`, `call_params`, `remember_class` and `make_tree`.

I am running the formatter over every affected file rather than fixing lines by hand, so the output matches what the check expects. In `add_sum` the condition now breaks after `&&`. In `staged_entries` the parameters refill up to the limit. Nothing in the logic, comments or string texts changes; only whitespace and line breaks move. A test should confirm that the formatter reports no further differences, and that the build and existing tests behave as before.